When the merge tool refuses to follow another user's symbolic link, whether the link names a shader file or a pre file, the output today says only that the file could not be opened. Users should see a distinct warning that the file was skipped because it is another user's link, so the skip is understood rather than looking like an I/O error.

Today openAndProbe and readPreFile call platform::openForReading with a path and a size out-parameter. When the returned File is not open, they print message::notOpened or message::preNotOpened and move on. openForReading probably declines to follow a link owned by another user, since such a link could lead to a file only this user may read. But the callers cannot tell that case apart from an ordinary failure, so the user sees only the generic warning. I'll have openForReading report this case through an extra bool out-parameter. Each caller then prints message::othersLink before its usual warning. That keeps the existing "could not open" and "HLSL too large" lines and their order, which the other file skips already produce. Returning a distinct error value instead would mean touching every caller's flow.

The platform layer and the message module both need the new pieces. The merge test should make two links owned by nobody (uid 65534), one as a shader and one as a pre file. It then checks that the link warning comes before each usual warning, that the found count rises by two, and that the package is unchanged. Setting a link's owner needs root, so without it the links are left out and the test is marked skipped after its other checks.